When charging herbs to a visit, the issues are recorded against whatever case number and department the boxes hold at posting time, and with the doctor remembered from the lookup. If someone edits the case number, date or department after looking up the visit, lines checked against one prescription are posted to another case. Posting should always belong to the visit that was actually found, and changing a key should require a new lookup. Also, a charge line should show the drug code as stored in the price list, not as typed, and the Enter-key checks for case number and department should be testable outside the window.

Today `findDiagnosis` trims the case number and department, finds the visit, and returns only the prescription (`blcf`) and doctor (`zdys`). The window then calls `post` with the raw case number and department text plus that doctor. `post` trims the text again and writes it into `blhm` and `blks` for each movement. Nothing ties those values to the visit that was found, so editing a box between lookup and posting puts the lines and the doctor from one visit onto another case.

My fix is to make the found diagnosis carry its own key: the trimmed `blbm`, the trimmed `blkb` and the parsed day, along with the prescription and doctor. `post` then takes that diagnosis instead of three loose strings. It fills `blhm`, `blks` and `jbxm` from the diagnosis, and the caller can no longer pass mismatched values. I could have made the window re-validate the boxes before posting. That would still leave `post` trusting whatever strings it gets, though. Passing the found visit puts the guarantee in the signature. The window side needs matching work: it should drop the stored diagnosis, the prescription text and the lines whenever the case number, date or department is edited. The date is part of the key, so an edited date also has to force a new lookup.

The refusals are changing as well. `ChargeRefusal` names its focus control by object-name string, and the window finds it with `findChild`, so a typo fails silently. I'll switch to the shared refusal type parameterised by an enum of the charging controls. Every return becomes `refusal(message, ChargeField::...)`. The one case that empties the code and name boxes ("处方中无此药材") uses `.clearing()` in place of the old `true` flag. The window maps each field to a widget with a switch, and the compiler can then catch a missing control.

The Enter-key checks for the case-number box and the department list probably live in the window today. I'll move them here as `caseNoEntered` and `departmentChosen`, both returning a verdict. An empty case number on Enter refuses with an empty message, so nothing is shown and the focus stays on `TxtBlhm` with no selection. In the department check, the department is tested first: if it is empty, the focus stays on `CboZdks` silently. Only after that does an empty case number bring up "请输入病历号码" and send the focus back to `TxtBlhm`. Both checks trim spaces, so input made only of blanks counts as empty.

In `addLine`, the lookup matches `ycbm` and `ycmc` against what was typed, but the line records the typed code. I'll also select `ycbm` and put the stored code on the line, so its letter case matches the price list. The price column index shifts to 1. The duplicate-line check compares `l.code` with the typed code case-insensitively, so it keeps working now that lines hold the stored form.

Tests should cover several points. `findDiagnosis` with " 0007 " should return `blbm` "0007", the department as found, and the day. Refusals should be compared by `field` rather than focus strings. The "not in prescription" refusal should clear. A lowercase code should produce a line carrying the stored code. The two Enter checks should be covered in each branch, including the order between department and case number. Posting should write the case, department and doctor from the diagnosis even when other text is in play. A small helper that builds a diagnosis with a fixed date keeps these cases short.